Several font-drawing puzzle tests each set up the same fixture by hand. They create a data root, load "fonts.xml", hook the font manager into the puzzle shell, and undo all of it again in teardown. NumberStrip is one of them, and BonusFrame is another. The copies can drift apart, and a new test has to copy the recipe again. I want one shared fixture these tests can derive from, so they keep only the setup that is their own.

NumberStrip derives from ZT_FONT::ZT_FONT_FRAME. In SetUp it makes a ZT_DATA_ROOT, asserts that fonts.fLoad("fonts.xml") succeeds, and points fGetPuzzleShell().fonts at its own ZC_FONT_MANAGER. In TearDown it clears that pointer, calls fonts.fReleaseTextures() and resets the data root. BonusFrame repeats these steps nearly line for line. I am moving that common part into a base fixture, ZT_PUZZLE_FONTS, declared in ZT_PUZZLE_FONTS.h. It should probably derive from ZT_FONT_FRAME and own the data and fonts members. NumberStrip then derives from it, includes that header in place of ZT_PUZZLE.h, and drops its own data and fonts members. Its SetUp still returns on HasFatalFailure and then sets zcFRAME_DELTA. Its TearDown resets the strip before it calls the base TearDown, so the strip goes away while the fonts are still wired.

The order inside the base matters. Setup has to load the fonts before it sets the shell pointer, and teardown has to clear the pointer before it releases textures and resets data. I still need to check that the new base keeps that order. I also need to check that ZT_PUZZLE_FONTS.h brings in whatever ZT_PUZZLE.h gave this test, such as fGetPuzzleShell and ZT_DATA_ROOT. The existing NumberStrip and BonusFrame tests should pass unchanged, because they pin down that behaviour.